File errors in the app now surface as "Error" boxes that do not wait for an answer, and some are raised while a window is closing. Tests need to find whatever message box is showing at the moment, check its title and text, and close it. That is the only way to pin down that unreadable saves, cheat lists, palettes and game lists are reported to the user.

The shared test support header already hands out the one QApplication and has WhenModalOpens, which waits on a timer for a modal window and acts on it. That fits dialogs that block. It does not fit a box that is shown and left open while the code goes on, possibly with no parent because its window is closing. For those, the test has already returned from close() or from the click by the time it looks, so a timer-driven callback is the wrong tool.

What I want instead is a plain query. It walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to QMessageBox and are visible, and returns them in a std::vector. That needs QMessageBox and vector included here. Filtering on visibility matters because a box a test has already closed may still be alive as a widget and must not be counted again. The play window, settings window and main window tests can then assert exactly one box, check its title and text, and close it before going on.